When the server turns away a caller it cannot serve, it drains whatever that caller sent before closing. A caller who keeps sending data can hold the listener in that drain loop indefinitely and stall everyone else. The drain needs a limit, while the polite close is kept.

Turnaway sends the refusal message and shuts down the write side. It then loops recv with MSG_DONTWAIT and discards the data until recv returns zero or less, and only then closes. The drain is there so that unread input does not make close reset the connection before the caller has read the line. The loop has no bound, though. A client that keeps data arriving faster than we read it keeps recv returning positive, so the listener probably never gets back to accepting. The fix is to cap the number of reads. I'm putting a count of 64 into the loop condition instead of tracking total bytes or a time limit. It is the smallest change, and with the 512-byte buffer it still drains a reasonable backlog.

The edge cases are these. If a caller stops sending, the loop ends early as it does now. If the cap is reached, we close with data unread, and a reset is acceptable for such a caller. I'll update the comment to match. A test should check that a flooding client no longer holds up the listener, and that a quiet client still receives the full message.